The test for a threshold write cut by a pulled cable waits only 3 seconds before putting the cable back. That is probably too short for the write to be given up, so the test never covers the given-up case. The cable should stay out long enough for that to happen, and the write should still never be confirmed while the console lacks it.

Right now the test starts an outdoor high-threshold write and pulls the cable after the first nibbles are written. It checks that kind 43 has not appeared, then waits 3 seconds for a confirmation that must not come, and then returns the cable. After that it expects either a kind-43 confirmation or UI_COMMAND_FAILED. Three seconds is probably shorter than the time a console is allowed to stay silent before the write is abandoned. If so, the test only covers an interrupted write that is still in progress, never one that was given up. Given-up writes are where a false confirmation is most likely, for example if the write is retried or its state is reused after the cable returns.

I'm keeping the same WaitFor check and raising its timeout to 14 seconds, with a comment saying the point is to outlast the silence limit. I'm also renaming the flag to confirmed_while_out, since it now covers the whole outage and not an immediate reply. I'm updating the test's leading comment to say the write is cut and given up. The outcomes after the return stay the same: it is carried out and then confirmed, or it is reported failed. It is never confirmed while the cable is out. I should check that 14 seconds really exceeds the silence limit wherever that limit is set.